The `--app-names` option only takes effect in file mode. Dictation and push-to-talk listening ignore it, so spoken application commands in those modes are recognized against the general vocabulary. The flag should apply to every mode that hears speech, giving live speech the same app-name biasing that files get.

Today `listeningMode` takes only the platform and key. `runEntry` reads `--app-names` only on the `--file` branch. The dictation and listening entries in `Modes` take no such flag, so the flag is dropped when either of those modes is chosen. Now that `SpeechInput` has a `vocabulary` hook, consulted off the main thread as a take opens, live modes can use it. `listeningMode` should accept an `appNames` bool and, when it is set, assign `liveAppNames(platform)` to `ear->speech().vocabulary` before `start()`. It is better to pass a provider than a fixed list built at startup, because the catalog may change and scanning it may be slow. Without the flag the vocabulary stays unset and the old analyzer path runs unchanged.

Several other places need the same treatment. `dictationMode` needs the same parameter. The `Modes` signatures and the lambdas in `modesOn` need to carry the flag. `runEntry` should read the flag once, before the dictation and listening branches. The entry test should pin down three things. First, the flag defaults to false for `--dictate` and for bare listening. Second, it is picked up wherever it stands, for example `--app-names --key f9` and `--dictate --app-names`. Third, it still leaves `--find` as lookup.